Evaluating a key file or reading its key pages cannot be stopped promptly when the file holds a very long line or a long run of empty lines. The stop request is only honoured when a row arrives, so the read keeps going with no way out. Both reads should stop between pieces as well, just as loading a key file into the table now does. Progress reporting and results must stay unchanged.

Today `evaluateFile` and `readKeyPagesFile` each open a `common::TextFileReader` with `ReadLimit::kLineBytes` and drive `common::forEachKeyFileRowIn` themselves. The row callback returns false when `stopped(progress)`, and the piece callback calls `tellBytes`. A gigabyte-long line, or a long stretch of blank lines, produces pieces but no rows, so the stop is never seen until a row finally turns up. The table loader already solves this: its piece callback now returns `!stopped(progress)`, which ends the read from the piece. That works because `forEachKeyFileRowIn` accepts a bool-returning piece callback, replacing the old throw-a-`Stopped` trick. I would rather not copy that same open, tell-bytes and check-stop pattern into two more places here. Instead I'll put it in a small shared `readKeyRows(path, progress, onRow, onPiece)` in a new keyreader header. It owns the reader, checks the stop both per row and per piece, and reports bytes, so the callers' lambdas only do their own work.

`evaluateFile` still needs its piece hook, because it rebases the stored row views to offsets in the piece buffer. So the helper must run the caller's piece callback before it decides to stop, or the batch's rows would be left inconsistent. `readKeyPagesFile` passes only a row callback, so the piece callback has to be optional. It keeps its `stopped(progress)` check after the read. A false result from the helper still maps to `std::nullopt`. `evaluateFile` keeps its try block, since opening or reading can still throw. Tests should cover a file with one enormous line and one with many empty lines: asking for a stop mid-read must end each function promptly with no result. Ordinary files must give the same pages and scores as before, with byte progress still reported.